When a learner passes an examination while the server is down, the results page shows a hand code to carry to the teacher. That code must appear only for a passed examination, meaning strictly above 99 percent and never at exactly 99. Nothing pins this boundary today, so a slip such as 99 counting as a pass would go unnoticed.

The results template fills its fields through VorlageFelderFuellen. {ERGB} and {CODE} should together come out empty unless the examination counts as passed. Prozent comes from the lesson's SpielZeit and the remaining tenths in Restzehntel: time used against time allowed. I don't want the test to restate that formula. I'd rather set pairs of values and check that Prozent lands on the intended number. The pairs are 98 with −20, 99 with −10, 100 with 0, and 101 with 10, which probably means each tenth of the remainder here shifts the result by one percent.

The boundary is the whole point. So the cases sit on either side of it: 98 and 99 must give an empty fill, and 100 and 101 must give text. For a pass I also check the code's shape. I take the part after ": ", drop the dashes with OhneStriche, and expect exactly 14 characters. That catches a code that is truncated or badly formatted, not just missing. This fits as one table-driven test next to the existing performance and grade-band tests in the Seiten fixture. The code itself may need a look to confirm the comparison is strictly greater than 99.